Several sources in the maintenance tool and its tests, including the TfmVandry window's constructor, do not match the layout the project's formatter produces. Some lines run past the column limit, and `connect` calls, the `whileDisabled` template header, switch cases and ternaries are wrapped in a style the formatter would change. Running the formatter therefore touches files nobody meant to edit, which clutters reviews and any check that verifies formatting. The wanted outcome is that these files come out unchanged under the formatter, with no change in behaviour.

In TfmVandry's constructor, the `connect` calls for the backup, restore, reorganise and close buttons put `this` at the end of the first line and the slot on the continuation. With the current column limit, the formatter wants `this` moved down next to the lambda or `&QWidget::close`. The connects on `m_sendMenu` actions keep `this` on the first line, so I leave them alone. The `whileDisabled` definition spreads `template <typename Work>` over its own line, while the formatter's setting seems to join a short template header with the declaration into one line. That is why I reflow these spots to match the formatter's output instead of picking a style by hand. Hand choices would drift again on the next format run.

The same drift shows up in other files. There are initializer lists past the limit, long `QStringLiteral` messages for `ShowInfo` and `Confirm`, single-line switch cases in `NetworkName`, a nested ternary in `driveFolder` and a ternary in `askCreateFailed`, aligned trailing comments and a one-line lambda in the maintenance screen tests, and stream chains in the command-line tool. I reformat all of them together, because a partial pass would leave the tree still failing a format check.

Edge cases are mostly about the strings. When a Korean message is split, its text, the `\r\r` separators and the `.arg` substitutions must stay byte-for-byte the same. Only the wrapping changes, never the concatenation. Because nothing changes behaviour, no new test is needed. The existing maintenance screen tests should pass unchanged, and running the formatter again should leave every file as it is.